When a loaded file has only a repeated line number, the loader asks for a new number and shows the renumbering notice, but does not then wait for a keypress as it does in other cases. The notice should stay on screen until the user presses a key.

The existing test for unreadable and repeated numbers covers a file where the number question comes with other problems, such as control bytes, and there the run ends in a pause. When the only problem is a duplicated "1", the loader asks "Numero de linea encontrado incorrecto:", takes the typed "2", and reports "Renumerando linea \"1\" a \"2\"". It probably then carries on without the closing pause. The pause is most likely triggered only by the paths that show problem bytes, not by the number prompt, so it needs to be tied to any question having been asked.

I plan to put the check where the pause is decided and count the number question there, rather than add a second pause inside the renumbering path. That way a file with both kinds of problem still gets a single pause. The test feeds "2\r " and loads two lines both numbered 1. It then checks that the final screen still shows the prompt header and the renumbering line, which pins down that the space is consumed by the pause.